The MPEG-2 video routines pick SIMD or plain code only at build time, through LUMADRA_SCALAR_ONLY. They always use SSE2 otherwise and ignore what the processor actually offers. The choice should follow the detected CPU flags, and AVX2 machines should get a faster fixed-point IDCT that gives identical results.

Today idct_mmx calls idct_mmx_sse2 unless LUMADRA_SCALAR_ONLY is defined, in which case it calls idct_mmx_c. mc_block_routines, mpeg2_add_routines and mpeg2_block_is_dc_only each repeat that same #ifdef. So a single build cannot adapt to the CPU, and a newer unit like AVX2 has no place to go. Rather than add a third level of #ifdefs in every file, I'm routing all of these through one table, g_mpeg2_dsp in mpeg2_dsp.h, that is filled from the CPU flags. The callers then read their slot from it. I'm also declaring idct_mmx_avx2 next to idct_mmx_c and idct_mmx_sse2, since tests and benchmarks call the variants directly. The AVX2 version does the row pass two rows at a time and must match the others bit for bit. The header comment has to say that selection now lives in that table.

Other work comes with this. There are combined IDCT-plus-add/put entries that have models and SSE2/AVX2 versions. The DC-line computation is factored out so it can be reused, and the SSE2 dc-only check moves out of the macroblock code. Tests should compare every table slot against the model in the same slot, using random input with guard values on each side. They should run at each CPU level the machine allows, and check that the table refills when the flag mask is lowered.